The sheet benchmarks cover only single-ring features: a state-sized polygon at the finest scale and a polygon against the whole index. Features can now have several parts, and a whole GIS layer can be computed either feature by feature or as one union. None of these paths has a benchmark at a size users actually reach, so a slowdown in them would go unnoticed. I want benchmarks for three cases: a multi-part feature directly comparable to the one-ring case, and a realistic district layer at the old "1:50,000" scale computed both per feature and as a union.

The single-threaded benchmarks in this file build their features once in function-local statics. They then time the core through `Run` with `OpenFinest()` and `Algorithm::Fast`. `BM_Polygon50k_WholeIndex` takes `Iterations(3)` because it is heavy. Every feature is a single ring built by `Ring`. The core now accepts features made of parts through `MakePartsFeature` with `FeaturePart` entries. The command line can read a layer and compute each feature's IN sheets separately or as the union. The benchmark suite says nothing about either path.

For the multi-part case I want a number I can set directly beside State20k. So I use the same 20,000 vertices over the same box, split into 20 rings of 1000 vertices, one feature, same grid. I lay the rings out as a 4 by 5 array of tiles, 2.5 degrees of latitude by 2.0 of longitude, starting at 24.0001 and 74.0001. Each ring spans 2.4998 by 1.9998, so neighbouring rings stay apart by a small margin and never share an edge. Each part is a `PartKind::Polygon` starting at the current vertex count. The per-ring id argument of `Ring` varies as 10 + k. Any difference from the one-ring number then comes from part handling, not from vertex count or extent.

For layers, a synthetic ring would not show the real cost. Real districts have many small, irregular rings that share sheets with their neighbours. I take a fixed district layer of 700 features and about 100,000 vertices from a bench data header that supplies `bench::DistrictCount` and `bench::DistrictRing`. I convert each point to `VertexRec` with `DecimalToDms` and build it as a closed vertex feature, once, in a static. The scale is the old series "1:50,000", which I get from `StartSettings()` with `SheetPixelHeight` set to 70. I keep that in a small helper so the per-feature and union benchmarks are guaranteed to use identical settings.

The per-feature benchmark mirrors what the per-feature mode does. For each district it copies the feature, computes `ComputeSheets` on a fresh `SheetGrid`, and sums `InSheetCount`. The union benchmark copies the whole vector and calls `ComputeUnion` once. The copies stay inside the timed loop because the entry points take the features mutably. That cost is part of what a user pays, and it is probably small next to the computation. I don't cap the iterations on these three, unlike the whole-index case, and let the framework choose.

These are benchmarks, not tests. Still, the counters should make a regression visible rather than only slower. I report the summed IN count for per-feature, and `SheetCount` and `InSheetCount` for the union. If either count changes between runs, the benchmark has stopped measuring the same work. The union's IN count should probably be no larger than the per-feature sum, since neighbouring districts share sheets. That relation is worth checking by eye when I first run them.